The program-run tests fail outright on machines where the build folder lives on a file system mounted without set-id rights, or on one that cannot store file capabilities, because `setcap` then fails. These are limits of the environment, not bugs in the installer, yet they show up as red tests and hide real failures. Where the environment cannot offer secure mode, the affected tests should be reported as skipped, with a clear reason. Real assertion failures during preparation should still stop the test.

The fixture makes a scratch directory under NEP_SCRATCH_DIR with mkdtemp and sets it to 0755. A comment notes this keeps it out of a temp folder that may lack set-id rights. It does not check whether the build tree itself is mounted nosuid. Prepare copies the program, sets mode 02755 and, when asked, runs setcap cap_net_raw+ep, asserting that the exit status is 0. On a nosuid mount the set-id bit does nothing, so secure mode never happens. On a file system without xattr support setcap fails and the ASSERT_EQ turns that into a failure.

I'll add two checks. Right after mkdtemp I call statvfs on the new directory. If ST_NOSUID is set in f_flag, I remove the directory and call GTEST_SKIP with a reason, before m_Dir is assigned. That skip comes from setup, so gtest won't run either test body. TearDown probably reads m_Dir, which stays empty in this case; that still needs a look. If statvfs itself fails I carry on as before and don't guess. In Prepare, a non-zero setcap status becomes a GTEST_SKIP instead of an assertion.

GTEST_SKIP and ASSERT inside a helper only return from that helper, not from the test. So the callers wrap Prepare in ASSERT_NO_FATAL_FAILURE, which lets a real failure inside it end the test. The capability test also checks IsSkipped() and returns, so it doesn't go on to start devices after setcap was refused. The no-capability test never reaches setcap, so the ASSERT_NO_FATAL_FAILURE wrapper is enough there. On a normal mount both tests should run as before; on a nosuid mount they should report skipped rather than failed, and on a no-xattr mount the capability test should too.